Today record.replay can end up paired with a record that never made it to the "Score" file: the save may have failed, or another game may have stored a higher score in the meantime. Also, when the record folder cannot be prepared, the replays are skipped without a word. The replay should always match the stored record, and save failures should be reported.

Right now noteSave raises bestSaved whenever the reported hiscore beats it, whether or not that score actually landed in the file. writeReplays then writes record.replay whenever bestSaved is above recordAtStart. So a failed write, or a race where a concurrent game stored something higher, still produces a best replay that doesn't belong to the record in "Score". I'll gate noteSave on a query, lastSaveKeptRecord(), asking whether the last save both reached the file and kept our score as the record. I'd rather do that than re-read the file here, because the save path already knows the outcome. That query still has to be provided by the save code, probably under the new save lock, and I need to check its definition.

For the early return on prepareRecordFolder, I'll call reportFailedSave with the last.replay path so the player hears about it. Since that reporter prints only once per run, repeated failures won't flood stderr. Including platform/files.h gives access to the reporter; recordPath was already in reach without it. Tests should pin down three things: a simulated failed save leaves record.replay untouched, a higher score written by another process mid-game stops record.replay from being written, and an unwritable folder produces exactly one message.